Two loopback test servers each carry their own copy of the same loop that pushes a byte buffer down a socket in 64 KB pieces, retrying on EINTR and giving up on error. One copy also honours a stop flag. Keep one shared version so the two cannot drift apart.

FloodServer::Serve writes FFlood by hand. It sends at most 65536 bytes per call with MSG_NOSIGNAL, retries on EINTR, stops on zero or an error, and otherwise advances the pointer. Another test server repeats that loop almost word for word for its requests buffer, but also checks Stop before each send. The duplication is the whole issue. The loopback helper file already holds Listen, so I move the loop there as SendAll(fd, bytes, stop). The stop pointer is optional, so the flood server passes nothing and the other server passes &Stop. That folds both copies into one without giving the flood path a flag it never uses.

The helper file needs <cerrno> for errno. The observable behaviour must not change. EINTR still retries, a zero or negative return still ends the loop, and the flood server still does shutdown(SHUT_WR), join and close afterwards. A test should check that a large buffer arrives intact and that setting stop halts the loop before the next write.